Today dosrun runs every command as a line of the batch file that DOSBox's shell executes. That shell handles its own built-in names and also misreads odd program words. A found .COM or .EXE should instead be started directly, as DOS would start it. Dosrun also needs to know which words can name a program at all, so it can tell them apart from ones no program has.

This file already answers text questions for the runner. JoinDosCommandLine quotes words that needsQuotes flags: empty, or containing a blank, tab, "<", ">" or "|". IsBatchProgram compares the last four characters against ".bat", ignoring case. The runner now wants to send a found program file to a direct launch rather than through the shell. So I need an extension test for ".com" and ".exe", and I need a test saying whether a word can name a program at all. I could copy IsBatchProgram's substr comparison twice more, but that spreads the size check around. Instead I pull the comparison into one helper, endsWithIgnoringCase, and express all three extension tests through it.

CanNameAProgram reuses needsQuotes and adds the double quote, because the shell would read such a word as several words, a redirection, or a quoted name it never finds. The empty word also has to come out false. A test should cover "wmake.exe" with a path in front, "STAND.COM", a ".BAT" name that must not count as a program file, and each word that cannot name a program next to a plain path that can.